The listener's ConnectionCount still includes connections already cut for being silent whose close event has not arrived yet. So under a flood its count can rise above the share the client really holds, and the test only asserts that the count stays below the whole flood. The count should report only open connections, so the test can hold it to the same bound as the peer's count.

Today ConnectionCount returns the size of m_connections. An entry stays in that map after closeSilent cuts it, until its event comes in. On a loaded machine many cut entries can pile up, so mostHeld can pass the half-flood bound that mostOpen (counted at the peer) keeps. The test works around this with a weak bound, mostHeld below flood, and a comment explaining why. I would rather fix the count than loosen the test. Each Connection already has a closing flag, so ConnectionCount can count only entries that are not closing. Erasing entries at cut time is the other option, but that would drop the state the pending event still needs.

In the test, mostHeld can then share the flood / 2 bound, and the comment gets simpler. Because waitFor can now return once the count reaches 1 while the events for the last cut connections are still queued, I add a short pause. That way those events run before the checks that the real call is still connected and that presented is 1.